The engine test that stops quick sorts at their next test is clumsy. It keeps a separate copy of the input only to check that the result is not sorted, and it spreads "one split happened" and "not yet sorted" over two assertions. I want one compact, self-contained check that says the partition in progress finished but the pending ranges did not run.

Right now, for Quick, RandomQuick and Lomuto, the loop keeps the input in a local `data`, loads it, and stops at the first test. It then scans every boundary in the result with a boolean `split`: true if the maximum on the left is at most the minimum on the right. It asserts that `split` is true, and separately that the result differs from `Sorted(data)`. The local copy exists only for that second comparison.

The input holds ten distinct values, 1 through 10, so there are 9 internal boundaries. The array is fully sorted exactly when all 9 of them are splits. If I count the splits instead of OR-ing them, `splits > 0 && splits < 9` says both things at once: at least one partition finished, and the result is not yet sorted. That lets me pass the values straight to `Load` and drop `data`. The equivalence does not depend on the values being distinct; with duplicates, 9 splits would still mean sorted, so the check holds. I'll reword the comment to say the single split is not yet sorted. The `Comparisons == 10` expectation after the loop stays as it is.